The Edit menu lets a user copy one wing and paste it into another, but only within the same document. There is no way to bring a wing in from another saved file. Users want an "Insert Wing from File..." command. It should be offered only while a wing's tab is on display and no calculation is running.

At present, WindowState tells commandStates whether a calculation is running, whether Save is offered, the wing count and what the copy commands may do. It does not say which tab is on display. CommandStates carries the Edit menu states for the copy and insert pair and for the exchange items. Because the window state has no page, nothing can decide whether a wing is the target of an insert. So I am adding a page number to WindowState. It is 1 to 5 for a wing tab and 0 for any other tab. CommandStates gets a matching flag for the new menu item.

The rule goes in commandStates. A page from 1 up to MaxWings enables the item, and the item is disabled while calculating. I keep this apart from CopyCommands because those states are what page changes and menu jumps left them, rather than worked out from the page. The WindowCommands menu item, its captions in three languages, and apply() need updating too. Whoever changes tabs probably has to set the page as well, and that still needs a look. A test should check pages 0, 1, MaxWings and MaxWings+1 with calculating both on and off.